Nothing stops a pay week from being posted into the ledger a second time, whether from the ledger window, the CLI calc/post commands, or a batch pay run. A week posted twice pays the employee twice. Posting an already-posted week should be refused in the scripted paths and the batch check, and confirmed in the window.

Today PasteMe copies the last calculation into whatever grid row it is given. It only checks the row bounds, never whether the week label already sits in another row. Every caller posts without checking the week: the window's postRow, the CLI --post paths through postToLedger, and runRow in the pay run. So a repeated week slips through. I'll add one lookup, rowPostedFor, to this header beside PasteMe. It scans the rows in use and can skip the target row, so reposting in place still works. It trims blanks and treats an empty or "0" label as no week, since empty rows show "0". It checks both the stored WeekLabel and the grid's txtDate, because a row pasted in the window has no totals added yet.

Around the lookup sit a shared message formatter and a throwing refuseWeekPostedTwice. The interactive window asks Yes/No with No as the default. The CLI refuses before saving. The batch check reports a "week" problem instead of the post problem. Tests should pin down the trimming, the "0" case, the except row, the 1-based row number in the message, and that a CLI refusal saves nothing.